When a feedback request's server answer arrives, whatever it changes on screen is not marked as coming from the app rather than the person. Any screen change it causes should count as happening by itself, as page loads are meant to, even when the person's tap started the request.

Right now `FeedbackClient::_post` connects to `QNetworkReply::finished` and runs `done` without stating a `ScreenChanges` cause. So anything the callback changes on screen runs under whatever cause happens to be current when the event loop delivers the signal. That cause probably has nothing to do with this reply. I could capture the cause at post time and restore it, the way `Dispatch::main` used to. But an answer that turns up later is not something the person did at that moment. So I open a `ScreenChanges::CauseScope` with `Cause::Itself` as the first thing in the handler, which is the same choice the page loader makes for arriving pages.

This needs the `platform/window.h` include, where `ScreenChanges` probably lives. The scope also covers the early return when the context is gone, and that is harmless. A test should start a post while the cause is `Person`, then check that a screen change made from `done` reports `Itself`.